The comment on kOwnMoves says Linux has been seen to move at most 3,964 bytes on its own once a terminal fills. That is no longer accurate: writes of random sizes have let more through. The comment needs the observed figures and their cause, so that the 8 KiB threshold stays justified.

kOwnMoves is 8 KiB. It marks the point past which bytes taken from a full terminal must have been taken by a reader, not moved by the kernel on its own. Its comment cites a single observed ceiling of 3,964 bytes, "however the writes and the kernel's work fall". That claim is wrong. The kernel frees whole buffers of up to 1.75 KiB, and a freed buffer may have held less than its size, so the next write can take more room than the bytes the line discipline actually moved. After large writes Linux has been seen to take 3,584 bytes. After writes of random sizes it has been seen to take up to 7,055.

I keep the constant at 8 KiB. That is still twice the 4 KiB read buffer and still above 7,055. It is also still small enough that a reader taking 1 KiB every 100 ms passes it within a second, so I only rewrite the reasoning and drop the "for the granularity" phrasing. The margin above 7,055 is thin, though, so the value may need another look. The matching explanation in the other file's Halt comment needs the same figures and has to stay consistent with this one. A test should check that random-sized writes into a full, unread terminal never reach kOwnMoves.